The database connection tests and the Jet-to-SQLite dialect tests have grown into many small tests. Each one builds a full test installation and opens the core connections just to check one or two facts. One dialect test even needs a whole installation to check stored rows, so a file meant for pure text translation depends on it. I want fewer, broader tests with the same coverage. Translation checks should stay pure. Checks that stored dates, booleans and empty texts are found again on the embedded engine should sit with the connection tests. The suite should also get cheaper to run.

Right now every connection test that touches data repeats the same three steps: build a test::TestInstallation, call openCoreConnections, then take TarvMain or TarvTran from inst.importer().connections. ExecutesReadsAndUpdatesByKey, ColumnExistsToleratesMissingTablesAndCase and EmptyTextsAreStoredAsEmptyNotNull each pay for their own installation. The missing-file test is different: it needs no installation at all, only a bare Connection. So it can sit at the end of the connection-string mapping test, with a comment saying that a missing database file is an error and never a new file.

For the tests that need data, I'll use a gtest fixture. It holds the installation and references to TarvMain and TarvTran, and its SetUp opens the core connections. The members are initialised in declaration order: inst is declared before the two references, so importer() is valid when they bind. The connections are opened later, in SetUp. That should be fine as long as importer().connections only hands back references to existing members, which I believe it does. The columnExists checks are cheap and read-only, so they can go at the end of the read/update test rather than costing their own setup. I'll add a comment that tables and columns are matched without regard to case.

A fixture alone would still leave one installation per test, and the codebase already leans toward table-driven or merged tests, as in the dialect cases. So I'm also merging. The dialect file currently has a test that inserts MemberNo 7 with a DOB, NewMember "True" and stopcashin "False", then queries with Jet date literals and TRUE/False. That is really a test of the connection running translated statements against stored values, not of translateJetToSqlite. It moves into the fixture and absorbs the empty-text test, which used MemberNo 9. One row then carries the date, both booleans, an empty MidName, an empty DOL and a deliberately Null PrevSurname. Surname "Smith" served no assertion and goes. The old isNull("DOL") check is covered by the count query, which requires DOL IS NULL together with MidName = '' and PrevSurname IS NULL and expects exactly one row.

The edge cases I want pinned down are these. A four-digit year and the two-digit #12/25/80# must both match 1980. A strict DOB greater than #12/25/1980# must find nothing, so the stored value compares as a date and not as stray text. TRUE and False in mixed case must both match the stored booleans. Reading the row back must give a QDate equal to 1980-12-25 and booleans true and false.

Merging has a cost. A FAIL() inside a try block returns from the whole test body, so anything after it in the same test is skipped. In the connection-string test the missing-file part already sits last. In the read/update test I'll put the columnExists checks after the NoSuchTable error handling and accept that they only run if that block passes. Plain EXPECTs elsewhere still report every failure.

With the round-trip test gone, the dialect file no longer needs the TestInstallation include. Its quoted-text and invalid-date checks can fold into the case table, with one comment saying that quoted text and hashes that do not open a date are left alone. That file then tests pure text translation only.